When a write is at least as large as the buffer capacity, it goes straight to the file and is never counted toward the periodic writeback hint. The hinted ranges then stop matching real file offsets, and output made of large writes gets no early writeback. A failed flush is also counted as written. Every byte that actually reaches the file, and only those bytes, should be counted.

Today `flush_buffer` calls `write_all` and adds `len_` to `written_` even when the write fails. It then compares `written_ - writeback_from_` against `kWritebackStep` and issues `sync_file_range`. `write_slow`, by contrast, sends any write of `kCapacity` bytes or more straight to `write_all`, which skips both the counter and the hint. Once one large write happens, `written_` runs behind the true file position, so the ranges given to `sync_file_range` probably point at the wrong offsets. A stream made only of large writes never triggers writeback at all.

I'll move the "write, then count, then maybe hint" step into one private helper that both paths call. It will count only after `write_all` succeeds, so failed bytes don't advance the counter and don't trigger a hint. I could patch the counter in `write_slow` alone, but that would duplicate the threshold logic and leave the failure-counting problem in place. `flush_buffer` still resets `len_` whether or not the write succeeds and returns the result. A test should mix small writes with writes at or above `kCapacity` and check that the bytes counted equal the file size. It should also check that a failing descriptor reports the error without advancing the count.